The plunge tests never cover the case where the march's very first pair of steps already changes from a free point to a placed one. A tight tolerance lets the march take whole steps from the start, and nothing checks that midpoints are then put between that first pair and close in on the change until a pair within the tolerance holds it. The plunge test fixture also only builds its single sloped triangle, so other surfaces cannot be set up. I want this case pinned by a test, with a fixture that accepts a custom mesh.

PlungeRun builds its model from one triangle, testmesh::slopeTri(z0, 0, 60), with kBallMill and a factor of 1.0. It takes a length, a tolerance, z0 and zProfile, and builds a profile line along x plus a path. The existing tests, such as MarchSteps and IntervalsAndTheirMidpoints, exercise stepping and midpoint refinement. None of them sets up a surface where the transition sits inside the first step. The slope cannot produce that, so the fixture needs a way to take other triangles.

I'm adding a trailing std::vector<Triangle3D> parameter that defaults to empty. When it is empty the fixture falls back to the slope triangle, so every existing caller keeps building exactly what it builds now. The alternative is a second fixture or a separate constructor. That would duplicate the profile and path setup, while one defaulted argument keeps it in one place. The ternary in the member initialiser needs an explicit std::vector<Triangle3D> on the slope branch so both arms have the same type, and that is why the file now includes <vector>.

For the scene, two triangles make a flat plate at z = 0 reaching from x = 0.6 to 20 and from y = -10 to 10. I set zLow to 0.999, which puts the floor 1e-3 below a unit ball resting on the plate. The ball's contact with the plate's edge rises above that floor from x = 0.6 - sqrt(1 - 0.999^2) onward. Before that x a point is free and should be flagged kPointLink; from there on it is placed and flagged kPointOrdinary. With a tolerance of 1e-5 and a profile length of 4, the change falls inside the first step.

The test should pin several things. plunge_along_profile returns 1, and parameters strictly increase. Each point's flag in the upper bits (flags >> 8) matches the side of the edge it lies on. Some consecutive pair straddles the edge within 2e-5, which allows for the tolerance plus 1e-5. The check runs only over parameters below 3.5, so it stays clear of the profile's end. Finally, the path holds fewer than 40 points, which guards against the refinement spending points needlessly.